Walking a text character by character is slow. Each slice by index re-walks the text from its start, so a loop over a long text costs quadratic time, and every one-character piece allocates a fresh string. Character loops over text should run in roughly linear time and allocate nothing per character.

Today builtin_slice skips `start` characters with next_character from offset zero on every call, then walks `take` more. A loop indexing each character of a long text is therefore quadratic. Both slice and split (with an empty separator) also build each one-character piece with string_of or Value::string, which is one allocation per character. My plan has three parts. The first is to remember a recent position per payload, so a forward walk resumes from where it stopped. The second is to mark a text as all-ASCII once it has been scanned, so that the character index equals the byte offset. The third is Value::short_text, which shares one payload each for the empty text and every ASCII byte. That sharing is only sound because mutable_text copies when the refcount is above one. The shared objects start at refcount 1 and are never released, so they cannot be edited in place.

Those facts need a home. Putting a hints byte in the Object header's padding keeps TextObject at 40 bytes, and a static_assert pins that. The hints describe the payload, so they go stale when it changes: the in-place branch of mutable_text must call text_changes. A recycled block must not inherit a remembered slot, so the destructor forgets the position. Tests should cover slices that reach past the end, non-ASCII texts, slicing two texts side by side, editing a text after it has been sliced, and the case of a non-ASCII single byte, which must not take the shared path.